The main window is one flat object that exposes every widget in the app as a public field: sidebar buttons, scan-page icons and labels, result counters, clean-page text, corner popups. Code that drives the scan and clean flows reaches straight into that pile, so nothing shows which page or area a widget belongs to. The window's widgets should be grouped by the page or region they live on, and callers should reach them through that grouping. Scan, clean and popup behaviour must stay exactly as it is today.

Right now this file treats `MainWindow` as a flat struct. The scan and clean "needs" lambdas read `window_->textFieldErrorCount`, `w.imageViewJunkFiles`, `w.buttonSystemScan`, `window_->bramwickLabel` and so on directly. `kCategoryRows` pairs each `AppDelegate` text setter with a `QLabel* MainWindow::*` data-member pointer, which `window_.get()->*r.image` dereferences. `optimize` also touches `window_->heading` directly.

The widgets are now owned by sub-objects that the window hands out: `systemScanPage()`, `homeScreens()`, `sideBar()`, `scanResultPage()`, `cleanResultPage()` and `cornerPopups()`. Every access has to name its owner. For most call sites that only means inserting the accessor, for example `window_->scanResultPage().textFieldErrorCount` or `w.sideBar().buttonSystemScan`. I need to split each group of widgets correctly. Junk files, internet issues, PC history and trash files go to the system scan page. App junk, binary cutter, `cleanProgressIndi` and `tabScanAndResult` go to the home screens. The other files that change alongside this follow the same split, including `Results` and the helpers in `AppDelegate`, so I'll match them.

`kCategoryRows` is the one place where this is more than a rename. A pointer to a data member of `MainWindow` can't reach a field that lives inside an object returned by an accessor. I could store a member-function pointer for each page plus a member pointer into that page, but the rows span two different page types, so that gets clumsy fast. Captureless lambdas that take `const MainWindow&` and return the `QLabel*` convert to a plain function pointer. That keeps the table a constant array, and each row states where its icon lives. The two call sites become `r.image(*window_)`. The row order stays junk, internet, trash, app junk, binary cutter, so the `row` indices that engine code passes in still land on the same widgets.

The tab selection in `openScanPage` used the string identifier `"1"`. Elsewhere, selections are moving to named values such as `Page::ScanResult` and `HomeScreen::Result`, so here I'll use `ResultArea::Ring`. I still need to check that `Ring` selects the same tab that `"1"` did, because a mismatch would silently show the wrong area. The existing null guards stay as they are: `if (view)`, `if (w.homeScreens().tabScanAndResult)`, the `window_ &&` check on the progress indicator, and the `mainLastScanText` check. The `showEveryRowSkipped` loops keep the same widget lists as before; the clean version still covers only the four system-scan icons. The misspelled field `soloution2Button` keeps its name; renaming it isn't part of this.

Nothing here changes behaviour. The compiler will catch every missed access, since the old flat fields no longer exist on the window. The real risks are a widget filed under the wrong page, or a nested accessor returning a copy instead of a reference. If any accessor returned its page by value, writes to pointers would still work, but it's worth confirming that they return references. The bounds check on `row` against `std::size(kCategoryRows)` is unchanged.

For tests, the existing `ResultScreensTest` row table is updated to the new paths and should keep passing. It checks that each setter writes to the right label. I'd like a test that drives the category-row callback for each index and checks that the expected icon's pixmap changes, since that covers the lambda table. Another test should open the scan page and confirm that the result area shows the ring tab. A third should confirm that "skip every row" resets the error count in the scan result page to "0".